In the surcharge figure, the value written over each load range (for example 「ｗ1 = 10.00 kN/m2」) is always centred over its range at one fixed height. On a landscape page where the wall sits at the page edge, that text runs past the frame. Where ranges are drawn narrower than their values, as on wide wedges drawn small, the values of neighbouring ranges land on top of each other. Each range's value should stay inside the frame and clear of the other texts and the lines, so that the figure stays readable.

Today the value for each range is placed at one point. It is centred on the range's x by backing off half of roughly (t.size() − 2) half-width characters, and set a quarter of the character height above top_min. It goes to the text_later overload that takes a single position, so nothing moves it when it collides. box_of, which the clearance checks probably rely on, measures width as a byte count of the CP932 string. That counts the \D and \U sub- and superscript escapes as characters, and it stops at the baseline, so a hanging subscript such as 「ｗ\D1」 is not covered.

To fix this, I first clamp the centred box to the frame's inside, box_left − 90 to box_right + 90. A box that runs past the right side is shifted left by the overrun, and one that starts before the left side begins at the left bound. From there I build candidate places: the clamped spot first, then steps of half a character width alternating right and left up to 8 steps, then the same pattern raised by 1.25 row heights, for rows 0 to 2. I pass that list to the text_later overload that takes several places, with the range's centre at top_min as the anchor, so a leader can be drawn from the block's top if nothing is clear. That overload and its leader handling are probably already used for other texts, which is better than writing separate avoidance logic here. box_of should count columns through engine::figure_text_columns and extend a fifth of the height downward when the text holds \D.

In the existing test, the clamped value now starts at x 10 instead of 0, because the bound is the frame's inside. The clearance test needs a landscape case where the value sits at the wall, and a case with narrow 3 m and 5 m ranges carrying 10 and 9 kN/m2. Both should pass only when every text stays clear of the others and of the lines.